Tall answers come out wrong today. A table taller than the screen, which the CLI redraws each frame with its closing rule and its top scrolled away, does not join cleanly. A paragraph taller than the screen, drawn in parts while streaming and redrawn whole at the end with different row breaks, does not read back as one line. In the other direction, a window that repeats only a couple of rows can join by chance and skip rows that were never read. Tall tables and long paragraphs should read back exactly. A join must only happen when its place is certain. A cut the reader may have missed should leave the result marked unsure.

TurnRows gathers an answer from screen windows. Each window after the first that shows text and whose top has scrolled away has to join onto the rows already gathered or be reported Lost. Rows are compared by key_of, which trims blanks at the end. A join currently needs kMinJoinBytes (16) of repeated text and kMinJoinRows (2) rows. Two rows is too little. If the gathered rows end with "X marks the spot", "Y follows it" and a later window starts with those same two rows from further down the answer, they join, and everything in between is silently dropped. I want that case, seen only once, to come out Lost. I also want the threshold pinned in tests: a window that repeats seven rows of paragraph text is Lost, and one that repeats eight is Joined to give paras(1, 40).

The tall table breaks the opposite way. Each frame the CLI draws the whole table plus a closing rule, and once the table is tall its top is gone. The last row gathered is therefore always "└─┴─┘". The next frame has a "├─┼─┤" separator and more rows in that place. A strict row match fails even though many rows repeat. The gathered end has to be allowed to give way: the closing rule, and what sits below the answer while the CLI works (the spinner line, the effort indicator), may be replaced by the next reading. In the other file I plan to bound that slack (kSlackWords). A frame laid out anew, with wider columns because a wider cell arrived, shares no rows with what was gathered and must stay Lost rather than join somewhere by accident.

The long paragraph is the hard case. While streaming, the CLI lays the paragraph out in parts, each starting a new row. At the end it redraws the paragraph whole, wrapped at different points. Matching by rows cannot line those up, but the words are the same. So the join for this case should compare words, where each word records how it follows the one before: same row, a wrapped row, a hard line break, or after blanks. A cut the reader actually saw being made gets marked with kRowGoesOn, so join_wrapped_lines reads the paragraph as one line. key_of and blank have to ignore that marker.

Edge cases follow from this. A cut can be made between two readings that each drew many rows at once. Then the reader cannot tell a CLI cut from a line break the model wrote, and the result must report unsure() rather than guess. At a calm pace, with a few words a frame, a real line break from the model must survive as "\n  ". The result must never be marked unsure, and no window in that run may be Lost.

The test needs helpers. wrapped(from, to, cut_after) builds rows the way the CLI wraps: 198 columns after the bullet or indent, and a forced new row after cut_after. words builds the expected text, and window_of and last_of take 44-row windows. The file also needs screen_read.hpp for join_wrapped_lines. The table test builds frames with a table(from, to, width, top) lambda. It checks Whole, then Joined, then Joined, with the final text equal to the full table followed by "That is all.". It then checks that a wider layout is Lost and that lost() is set.

Beyond this file, the frame-end detection in the screen parser also needs a look. A BEL closing a hyperlink in the middle of a frame must not end the frame, and a title set alone must not either. End-to-end TurnWait cases over recorded tall sessions should confirm that the answer comes out exactly at every chunk size and pace.